Several test harnesses launch the client by building the same fake command line by hand ("vardun", "-r", the client directory path) and calling clientMain. That boilerplate is duplicated and easy to get subtly wrong. Test code should instead start the client in a given directory with a single shared call.

Right now runClientLong makes three local std::strings for the program name, the "-r" option and client.path(). It builds a nullptr-terminated char* argv array from their data() pointers and passes argc 3 to clientMain. runPlayer in another harness repeats exactly the same dance. The argv must stay alive for the whole call, must end in nullptr, and argc must match. Every copy is one more place where those details can drift apart.

I'll put this in one shared test-support helper that takes the directory path and returns clientMain's exit code. Both call sites then shrink to a single line, and the installClientScenario bracketing around the call stays as it is. I prefer a named helper over a macro or a shared argv array because the helper owns the string storage and keeps the pointers valid. The header has to be included in both files. In this file the call is unqualified while runPlayer writes test::runClientIn, so this file's namespace should probably be checked. The existing long-run tests already pin the behaviour: the exit code must still reach result.clientExitCode unchanged.